Each benchmark program carries its own copy of the same measuring code. There is a median helper, elapsed-time arithmetic on QElapsedTimer, and direct getrusage calls for processor time and peak memory. These copies differ slightly: some median helpers take doubles and some take qint64, and the unit conversions are scattered. The benchmarks should measure in one consistent way, so their figures can be compared and the platform-specific calls live in one place.

This benchmark starts a child process that creates and shows the main form. The child then computes its processor time itself by calling getrusage with RUSAGE_SELF. It adds user and system seconds, converts them to milliseconds, and adds the two microsecond fields divided by 1000. The parent keeps a local median over a vector of qint64. It sorts a copy and takes element size/2, and uses that for totals, insides and cpus. The other benchmarks repeat the same pieces: a double median, getrusage for peak resident kib and for processor seconds, and nsecsElapsed divided by different powers of ten.

I am moving all of this into a shared header. It gives a Median that works for both integer and double vectors, ProcessorSeconds, PeakResidentKib and ElapsedMs. I prefer that to keeping each copy and fixing them one by one, because the sys/resource.h dependency then sits in one spot. Here the child's cpu becomes ProcessorSeconds times 1000, truncated to long long. That matches the old millisecond figure to within rounding of the microsecond part.

Median must keep the same definition: the upper middle element for even sizes, and a copy so the callers' vectors stay unsorted. min_element and max_element still need the original data. The start-up benchmark used to sort in place and read front and back. It now has to use min_element and max_element instead, and it needs algorithm included. A small test should pin Median on odd and even sizes. It should also check that Median leaves its argument untouched and that ProcessorSeconds never decreases.